The tokenizer lends a record straight from the input only when the record is a single unquoted line. A line such as `"simply quoted",line`, where quotes wrap a field but hold no escaped quote, is still copied byte by byte through the windowed state machine. That is wasted work on a very common shape of CSV. I want such lines lent from the input too, with quotes left out of the field spans. Every record, error and field-count check must come out exactly as before, and the tests should prove that the faster reading and the full state machine agree.

Today `read_record` runs one loop. It refills a window of `chunk_size` bytes, skips lines of only CR and LF while `at_record_start_` is set, and tracks a `first_stretch` flag. That flag lets a record be lent only when its first stretch turns out to be one unquoted line. As soon as a quote appears, the record's bytes are copied into storage, even when the quotes only wrap a field and nothing inside needs unescaping. For lines like `"simply quoted",line` there is nothing to rewrite, so the copy is pure cost.

I could widen the `first_stretch` logic so it also tolerates simple quotes. But it lives inside the window loop and is tied to window edges, and it would tangle the general state machine further. I plan to split the work instead. `read_record` will skip the blank CR/LF lines up front and report end of input there, which means `at_record_start_` is no longer needed. It then tries a separate pass that reads a record of plain and simply quoted fields straight from the input. If that pass gives up, it falls back to the general path, `read_general_record`. The field-count check for strict mode stays in `read_record`, so both paths go through it. The simple pass probably has to give up on anything unusual: a doubled quote, a byte after a closing quote that is not a delimiter or line end, or an unterminated quote.

The scan settings that change how records are found, but not which records come out, belong together. So `isa` and `chunk_size` move into a nested tuning struct on `TokenizerOptions`, joined by a switch for the simple pass. The switch is on by default and off only so tests can exercise the general path alone. Every caller that sets `options.isa` or `options.chunk_size` must switch to `options.tuning`. That covers the chunk-straddling test here and the differential test, and other callers still need a look.

In this test file, I'll rename the helper that does the work to `tokenize_with`. The `tokenize` helper will then run it twice, with the simple pass off and on, and `EXPECT_EQ` both the records and the error. Every existing case then becomes a check that the paths agree. The differential tests will pick the switch at random or loop over both.

The reuse test needs new input so it covers both paths. `"al""pha"`, `"1"x` and `"3"""` must each fall back to the general path and still reuse the record's storage and spans; the third record's first field reads `3"`. The last line, `"simply quoted",line`, must be lent. Its first field reads without quotes, and `data()` points at the opening quote in the input. The test also pins the end-of-input outcome, the byte position equal to the input size, and a count of four records.